When an application's data is cleaned, the application's own item has to go first. If that item cannot be moved, the rest of its data should stay where it is, so an application is never left with its data removed. Also, when a batch holds more entries than the cleaning history remembers, the summary message should say so.

At present `trash` walks the items one after another. A refused item (outside the confinement) or a failed move only bumps counters and continues, so the later items still go. For an application batch that is wrong: if the application itself stays, its data must not be taken. I plan to add `firstRequired` to `BatchControl`, defaulting to false so other callers keep today's behaviour. In both failure branches, when the failing item is the first (`&item == items.data()`), I count every remaining item as failed and break. I rely on the loop iterating by reference over `items`; that still needs checking. The other early exits, the unlisted case and the stop and record paths, probably need a look as well. `CleanerStore::clean` must pass the flag through.

`batchMessage` should also mention `CleaningHistory::limit` when `result.entries` exceeds it. That means including CleaningHistory.h. Tests should check that a refused or changed first item leaves `failed == items.size()` with nothing moved, that a later failure does not stop the batch, and the wording when the history limit is passed.